When a master on the shared line has just moved a meter's record pointer, the gateway can still take the pointer and move it before that master reads its records. The master then reads the wrong records. The gateway should leave the pointer alone while a master has recently moved it and is about to read there.

Today SharedLine::recordPointerHeld(unit, held) only records the hold. Holding puts the unit in held_, so masters' requests to that meter wait. Releasing takes it out and wakes anything waiting. The gateway never learns whether a master moved that meter's pointer a moment ago. The class already tracks sincePointerMovedMs(unit), and the header comment says the gateway is expected to ask about it, but nothing enforces that. So a master's pointer write, followed by its record reads, can have the gateway's own pointer write land between them. I'll turn the single call into holdRecordPointer, which can refuse, and releaseRecordPointer. The refusal uses the existing timestamp against a new pointerQuietMs passed to the constructor; LinePoller passes kMasterPointerQuietMs.

I'm putting the check inside SharedLine rather than leaving each caller to query the timestamp. That keeps the decision and the insert into held_ in one place on the line's thread. RecordPointerHold must first call beforeTransaction, so queued master requests go before the check, then remember whether it was granted. Its destructor releases only when granted. readRecordTime and readRecordBlock return nullopt when the hold is not granted. A unit with no recorded move has no timestamp and is granted. The comparison is strictly less than, so exactly pointerQuietMs is granted. Release now wakes whenever something is waiting. Tests should cover refusal within the window, grant after it, no release after a refusal, and a wake on release.